The module's `__version__` is a hardcoded "0.2.15" string in the C++ module-init code. It goes out of date whenever the version in pyproject.toml is bumped, so the installed package can report the wrong version. The version in pyproject.toml should be the only source, and `__version__` should always match it. The module root should also stop doing the registration work itself, like the binding code that now shares its helpers instead of keeping private copies, so the init file stays short and consistent.

At present `exec_module` checks by hand that it got a module, adds `__version__` from a literal "0.2.15", and makes sure the panic exception type exists. It then walks `kTable`, a local array of `Registration` structs built from `registry.def`. For each entry it either calls the class factory or builds a `PyCFunction` bound to the module and its name, then adds the object under the entry's name. The version literal is the real problem: nothing ties it to pyproject.toml, so a release bump can leave it behind.

I want the build to pass the version in as `ZK_VERSION`. CMakeLists.txt reads it from pyproject.toml, and the source uses that macro. If the macro is missing, I stop the build with an `#error`. I don't want a fallback string, because a fallback would quietly bring the stale-version bug back. The registration loop and the module check move into `frame/registry.hpp` as `zkpy::Registration`, `check_module` and `register_names`. That matches the rest of this refactor, where `AnyObject`, `raise_value_error` and the headers under `frame/` are shared now and no longer duplicated per file. `exec_module` then keeps only the version constant, and the table stays generated from `registry.def` as before.

I still need to check several things. The panic-type creation and the `Ref` includes this file used to pull in must now live in the shared helper, so panics keep working before any entry point runs. Functions must still be bound with the module name. Any other extension module that uses these helpers has to pass its version the same way. A test should assert that `__version__` equals the version in pyproject.toml, that every name in `registry.def` exists on the module, and that a registered function reports the module as its `__module__`.